The picture viewer in a slide show has two gaps. A picture file that exists but cannot be decoded (cut short, filled with junk, or empty) does not get the no-data picture a missing file gets: the slide can keep showing whatever was on screen before, and the log gives no reason. Such a file should count as missing, whether it opens the show or comes after a click: the no-data picture, centred, under that picture's caption, with one log line saying why. A file that really is a picture should still show even if its extension is wrong. Escape should also end the show the way the closing click does, but without the click sound.

As things stand, the slideshow logic hands each picture to its view through ShowPicture or loadPicture, and neither reports anything back. A missing file is caught early and turned into the no-data picture with the picture's own caption. A file that is present but broken goes straight to the view. When decoding fails, the view probably keeps the picture it already has; for a JPEG that is what the fake viewer is documented to copy. So a damaged first slide can show a picture left from an earlier show, and a damaged later slide shows the one before it. Nothing reaches the log either, so nobody can tell a bad file from a viewer bug.

The cause is that success is never reported. I want both view calls to return a bool, and I want the slideshow to treat false exactly like a missing file: no-data picture, caption unchanged. I don't want to add a second, separate "is this file a valid picture" check before loading. That would decode the file twice, and the check could disagree with what the real viewer can actually draw. Letting the loader that does the work give the answer keeps a single source of truth. The fake viewer can model this simply: a file whose text is "damaged" fails and leaves the picture unchanged.

Inside the real viewer, the log line should say why, in a form a maintainer can act on: "imgBack: cannot show <name> (...)". I will separate three cases. An empty file gives "the file is empty". Bytes that no image reader recognises give "no reader knows this picture". A JPEG that is cut inside its header gives "JPEG: damaged or unsupported data". To make these distinctions, the format has to be detected from the content, not from the extension. That also covers the opposite case: a real PNG named .jpg has to decode and show as 20x10 green with no log line. A successful load must log nothing under "cannot show".

Escape is the second piece. Today the window probably ignores the key. I want one way to end the show, shared by the closing click and the key, so the two cannot drift apart. It clears the caption, clears the list and the picture, and closes the window. The only difference is that the click plays link_click and Escape does not. Other keys, Space for example, must leave the show up with the current picture. The credits roll gets the same Escape handling, and the launcher's list gets Enter and double click, so keyboard handling on the scaled views changes in more than one place. I still need to check how ScaledView passes key events on to the form.

For the widget tests, I will run each undecodable case twice: once as the first entry in cmdSlideShow, and once reached through a click from good.png. Inside the modal hook I check three things: the slide is the no-data picture, it sits at centred(QSize(320, 220)), and the caption is "Poškozený". I also collect the console lines added after a mark and require exactly the expected "cannot show" line, or none for the mislabelled PNG. The truncated JPEG comes from the first 100 bytes of a real JPEG, so its header really is cut short.

For Escape, the hook queues a call on the form. The call waits until the scaled view is the active window, sends Space and checks the red 40x30 picture is still showing, then sends Escape. It reports a failure and closes the window by force if the window stays up, so a broken build cannot hang in the modal loop. Afterwards I expect the window hidden, no picture, an empty caption, an empty list, and zero sounds, even though a click sound is configured.